The Lynx port's line editor cannot move the cursor: cursor left and right produce nothing, so fixing a typo means deleting back to it. I want left and right to reach the editor as cursor moves. Up and down stay ignored.

SOUND is also unreliable. Pressing ESC during a tone cuts the tone short, but the program does not reliably stop with a break error. The key that started the sound, such as Return, can still be down when the tone begins, which upsets the pitch measurement. Keys typed during a tone should wait rather than be lost or stall the emulator.

Today the keys table has a zero in every cursor position, so plat_key never returns anything for them. The header now defines two cursor codes for the editor, and the emulator types the four cursor keys at row 0 bits 4 and 5 and row 9 bits 2 and 5. So I put the left and right codes in row 9 at bits 2 and 5, in both the unshifted and shifted halves, and leave up and down at zero. I also update the table's comment, which still says all cursor keys have no character.

The console side now needs to know whether the last key is still physically down. The emulator writes its echo as the key goes up, so the repaint in editor_key and the repair in poll_run have to wait until then. plat_key already keeps last_key and clears it once it sees every key up, so a tiny accessor that returns last_key meets the new header contract exactly. I don't need a second scan of the keyboard.

The sound changes follow from how the emulator now types. It holds a typed key until the machine has read both that key's row and some other row. The tone loop reads only ESC's row, so a key typed during a tone stays pending until the editor or the program reads the keyboard, and I say so in tone_loop's comment. The Return that started SOUND can still be down when plat_sound begins. Before measuring, I wait for scan() to report nothing, for at most 5 ticks of fw_ticks, so a key held by a person cannot hang the sound. If the keyboard is clear by then, I zero last_key so the release has been seen.

The frame calibration also has its reasoning the wrong way round. The old comment said a frame in which the emulator typed a key runs longer, so it kept the shorter of two frames. Under the new typing, a frame in which a key was read runs fewer passes, so I keep the larger count.

ESC handling is the main behavioural fix. tone_loop leaves tone_frames non-zero when ESC ends it early. plat_sound currently just silences the speaker and returns, so the program goes on. I add a break path for this. It rests the speaker, clears bit 0 of fw_port80 and writes port80, because error() probably does not return to plat_sound to do that itself. Then it zeroes last_key and calls poll_run, so an ESC still down is seen as a fresh key and breaks the way ESC between statements does. If ESC is already up, it raises E_BREAK itself. I check tone_frames in two places. The first is right after the two silent measuring frames, since ESC can arrive during those and no tone should start. The second is after the tone.

A test should pin down several things. Left and right move the cursor in the editor, and up and down still do nothing. SOUND started by a typed Return plays at the right pitch. ESC pressed during the tone, or during the measuring frames, stops the program with the break error whether ESC is still down or already released. A key typed during a tone shows up afterwards rather than being dropped.